A store that is perfectly intact can be backed up and reset because of trouble that has nothing to do with it. If the process runs out of file descriptors, or the store's folder has become read-only, the opening fails. That failure counts toward the crash counter, and two of them in a row move an intact store aside. When the counter is already due for a reset, running out of descriptors may not even come back as a failed opening at all. Such failures should be reported but not counted, and the store should keep all its records.

Today `openStore` reads the crash counter and, when it is at 2 or more, tries `StoreLock::exclusiveIfFree` and the backup before it enters its try block. Anything thrown there, such as a `StoreError` from `openLockFile` when `open` fails with EMFILE, leaves `openStore` as an exception instead of becoming a `StoreOpening` with a failure. Inside the try, every `StoreError` whose `isPassing()` is false raises the counter. The only passing causes are `busy` and `diskFull`. `openLockFile` tags every errno other than ENOSPC and EDQUOT as `store`. `tryLock` uses the default cause. The SQLite mapping in `causeOf` falls through to `store` for an I/O error with an unrecognised errno, and for SQLITE_READONLY, SQLITE_PERM, SQLITE_NOMEM and the like. So a descriptor shortage or a read-only folder looks like damage.

The root cause is that "may be the store's fault" is the default. I want to flip that: only a store shown to be damaged counts. I'll add a `machine` cause next to `busy` and `diskFull` and tag it at each throw site. That covers lock file open and flock failures, a null handle from `sqlite3_open_v2`, refusal of WAL mode, and the SQLite result codes that describe the environment. The orphaned write-ahead log becomes `busy`. I'd rather not catch broadly in `openStore` and decide there, because only the throw site knows what errno or result code it saw. I also need to check that `isPassing()` treats `machine` as passing, probably as "anything but `store`". The reset block moves inside the try so its errors become a failed opening. Its early return on a failed backup stays as it is and still counts. The comments on `Cause` and `openStore` need rewording to match.

Tests have to produce these faults for real. For descriptors, a scoped helper lowers RLIMIT_NOFILE to at most 1024 so filling the table stays cheap. It then opens /dev/null with O_CLOEXEC until that fails and closes back a chosen number. Leaving 0, 1, 2 or 3 free should make the lock, the store, its log and its index fail in turn. The destructor closes everything and restores the old limit. For the read-only folder, a helper saves the mode, chmods to 0500, and drops CAP_DAC_OVERRIDE from the effective set via capget/capset. Without that, a test running as root would write anyway. On the way out it raises the bit again only if it is permitted, then restores the mode. The faults live in a `std::shared_ptr<void>`, so one table of factories can hold both kinds.

The first test gives each fault its own folder with five history records saved and the counter at zero. It makes three faulty openings in a row, one more than the reset threshold. Each must fail with a message and leave the counter at 0. A plain opening afterwards must succeed with all five records, and no file matching "*Backup*" may exist. The fault must be released before the final opening, hence the inner scope.

The second test pins down the path that used to escape. It sets the counter to 2 with twenty favourites stored and opens with no descriptor left. The opening must fail with a message starting "The store's lock file could not be opened". The counter must stay at 2 and all twenty favourites must stay in place.

A few edge cases are worth watching. Descriptors that gtest or Qt open lazily during the fault could fail for their own reasons, so the fault scope covers only the `openStore` call. If the read-only folder still lets SQLite open, the expected failure would not happen. It probably won't open, since WAL needs to create its companion files there.